The crash report cannot tell a watchdog's kill from the program's own abort(). Both are named UNKNOWN_ERROR, and the report does not say who sent the signal. Under systemd, the crash notice on standard error reaches the journal without a priority, so it is not marked critical. A stack overflow on a thread the program creates itself (std::thread, pthread_create) cannot be reported. A thread whose stack cannot be read can leave the dump in a state crash tools reject. Each of these cases needs a test that shows the report and the dump stay correct.

The crash tests check a report with `checkReport`, which today expects the exception line followed directly by a blank line and "Registers:". For abort(), the test expects the name UNKNOWN_ERROR. Under the planned handler, a signal sent by a process is named by its signal, and an extra "Sent by:" line follows it. So `checkReport` must accept an optional "Sent by: ..." line between the exception name and the blank line. I'll use a regex for that, so every existing crash test keeps passing without spelling out the sender. The abort test then expects SIGABRT and the exact line "Sent by: this process (abort, raise or kill) to this thread". abort() raises the signal at its own thread, which the kernel marks with SI_TKILL.

The sender's identity needs its own test. I'll add a child kind that prints "waiting" and then blocks reading a line. The test kills that child with SIGABRT from the test process. Since kill() sends SI_USER rather than SI_TKILL, the expected text is "Sent by: process <our pid>, user <our uid>" with no thread suffix. The same test can cover the journal. The handler reads JOURNAL_STREAM as "<device>:<inode>" and, when standard error matches it, puts "<2>" in front of each line of the notice. `LiveChild` therefore needs a way to set JOURNAL_STREAM to the device and inode of its stderr pipe. That means creating the pipes before building the environment, because today they are made after it. I also have to drop any JOURNAL_STREAM the test runner inherits, or a run under systemd would point the child at the wrong stream. The test removes the "<2>" prefixes, checks the plain notice as usual, and compares the raw stream against the expected notice with every line prefixed.

For stack overflow on a program-created thread, the library is adding a call the program makes at the start of such a thread. It gives the thread an alternate signal stack. The new child kind starts a detached std::thread that makes this call and then recurses. The test expects STACK_OVERFLOW in `recurse`, exactly like the test for the library's own thread. It skips under sanitizers and under Wine, as the existing overflow test does.

The unreadable-stack case is the hardest to set up. I need a thread that is parked in the kernel while its stack pointer sits in unmapped memory. On x86_64 I can map four pages, unmap them, point rsp inside the freed range, and call the pause syscall (34) directly. A spin loop after it covers an unexpected return. This uses inline assembly, so the child kind and the test are limited to x86_64. The child also starts one ordinary blocking thread, named "sleeper-one", and then crashes the main thread through a null pointer.

The dump should then hold three threads. Exactly one of them should have a stack size of zero. The memory list should hold exactly two regions, each with a size above zero, because an empty region is what makes crash tools refuse the file. The log should still name the "no-stack" thread. If the crash tools are available, I'll also walk the minidump and check that one of the other threads' walks reaches `blockForever`. That proves the readable stacks are still usable. If the tools are missing, the test returns early instead of failing.

A few details to watch. The child must wait briefly after the flag is set so the thread is actually in the syscall. The sender test must read the child's "waiting" line before it sends the kill. Adding `<sys/mman.h>` is needed for mmap.